The simulated station can only fail in ways it recovers from. It can restart, stall or report errors, but it cannot simply die in the middle of a firmware upgrade. We need a way, selected with a --down-at-step option, to make it go down for good once flashing reaches a given step. From then on every request should be logged and its connection cut without any answer. The same should hold when the step is reached by the clock while no one is polling. Without this, updater clients cannot be tested against a device that vanishes during flashing.

Today the HTTP front resets its per-request flags in the pre-routing handler and, in silent mode or after a restart has begun, answers almost nothing. A handler can ask for a reboot. The logger then calls station.requestReboot() once the answer is out, and the supervisor blocks in waitForRebootRequest until it sees that flag. No state exists that means "gone for good", and the front never asks the station whether it is still alive.

The station now has a down state, set by poll() when the status reaches the configured step, and a supervisor wait that returns an Event. The front has to honour that state. First, the pre-routing handler checks station.isDown() right after clearing the per-request flags and hands the request to a new goneDown(req). That function logs the request and calls cutConnections with the local and remote ports, so the client sees a dead peer and not an HTTP error. Second, both poll paths need the same check right after the poll: paramId 26 in handleCommand and handleUpgradePage for the older generation. The poll that trips the step must not deliver the page it just built. On that path I return before setting rebootAfterResponse, and poll leaves reportsReboot false anyway.

The clock path is the subtle part. The supervisor may take the station down on time alone, but it must not do so before the client has received the answer to paramId 25. Otherwise a short first step could cut the connection that carries the start confirmation. So the paramId 25 handler sets a thread-local startAfterResponse, and the logger calls station.startAnswered() once the reply is on the wire, the same pattern as rebootAfterResponse. The flag has to be cleared in pre-routing together with the others, so a stale value left on a worker thread cannot fire later. startAnswered copies upgrading, so a refused start never arms the clock.

Tests should pin down several things. A poll that crosses the step gets its connection cut with no body. Every later request, whatever its path or method, is logged and cut. With the clock, no cut happens before the start answer has gone out. A start that is refused, or an upgrade running with advancePerPoll, never goes down on time alone.